On a large table, going to the last record is slow. So is refreshing a form whose current row is near the end. The recordset waits until every row has been counted before it can give a position, so the user sits idle while the count runs.

The last rows should show at once. Moving around them, bookmarking, editing and deleting should all work without the count. Until the count arrives, the position shows as unknown. Once the rows are counted, everything should fall back into ordinary positions. Asking for the absolute position directly may still wait for the count.

In paged mode, `moveLast` calls `m_keys.readLast()` and then `setPos(recordCount() - 1)`. That needs the real number of rows before any row can be current. `value`, `edit`, `bookmark` and `deleteCurrent` all go through `m_pos`, via `rowAt` or `keyAt`. `positionChanged` carries `absolutePosition()`, so every move assumes the position is known. On a large file this means the end is only reachable after counting, even though the key list can already read keys from the end.

I could count first and block, but that is the cost I want to avoid. I could also guess a position, but that would be wrong once rows are added or removed elsewhere. Instead I keep a second way of knowing the current row: its place from the end, in a new `m_back`, with 1 being the last row. While `m_back` is above 0, `m_pos` is -1, and `bof()` and `eof()` are false. The shown position is 0. Rows from the end live in the same page cache under negative page numbers, with -1 holding the last rows, and are read by key through a shared `readRows` split out of `readPage`. When the key list emits `counted`, `settle()` turns the place into `recordCount() - m_back` and clears the cache, since the negative pages no longer match positions. It then emits the real position. `absolutePosition()` stays public and keeps its meaning: when the place is only known from the end, it asks the key list to count and settles first.

The edge cases take the most care. Reading keys from the end can meet the keys already read forward. The size then becomes known mid-call, and the place must turn into a position right away. So after each `fromEnd` read I check again whether `m_back` or `sizeKnown()` changed, in `rowFromEnd`, `currentRow` and `movePrevious`. Moving next from the last row goes past the end before its index is known. I use a large sentinel, half of `INT_MAX`, that `settle` replaces with `recordCount()`, and `movePrevious` from there goes back to `moveLast`. `bookmark` returns the key from the end. `moveToBookmark` first looks for the key among the end keys, so it works without counting.

Deleting a row known from the end removes that key from the end list and drops the pages. The row after it then takes the place, or the one before it if it was the last. If the list is exhausted, I fall back to a clamped position. `update` only emits `rowChanged` when there is a real row index. `edit` reads through `currentRow` and throws `DbError` if the row can't be read, instead of dereferencing null. `open` and `setPos` reset `m_back`.

For refresh, `moveFromEnd(fromEnd, key)` restores a row near the end. It reads a page past the place, so a row pushed back by a few insertions is still found by its key. If the key is gone, it uses the bare place. If both ends met and the list is complete, it uses `positionOf`. It returns false when the list can't read from the end, so the form can fall back.

The header needs `positionKnown`, `countKnown`, `positionFromEnd`, the `counted` signal, and the new declarations. The key list must provide `fromEnd`, `fromEndOf`, `removeFromEnd`, `canReadFromEnd`, `complete` and `positionOf`; their exact behaviour still needs checking. Tests should cover these cases:
- On a large set, `moveLast` leaves the position unknown and `positionChanged(0)` emitted.
- The last row's values read correctly before the count.
- After `counted`, the position equals the count.
- `moveNext` past the last row ends at `eof` once settled.
- A bookmark round trip works from the end.
- Deleting at the end moves to the neighbouring row.
- `moveFromEnd` finds a row after a few rows were appended.